Today the form draws only the borders of empty, transparent labels on its canvas. Any label with a caption or an opaque background is still painted as a child widget, so it repaints every time the drawings beneath it change. On busy boards full of captioned labels this is costly. Worse, an opaque child can leave out the canvas beneath it. I want every label placed on the form's canvas drawn by the form itself: background, border and caption. It should look pixel for pixel as the label widget would, over the same drawings, at any scale. Labels must still take their clicks.

Right now `paintControlsOnCanvas` makes two passes over `order_`. The first collects the one-pixel border edges of controls that are `drawnByHost()`, clipped by hand to each rectangle of the area, and fills them a colour at a time. The second draws Line controls. `updateHostDrawing` grants host drawing only to a Label whose back style is 0 and whose caption is empty. Any label with text or a background stays a real widget. It paints on its own and is repainted whenever the canvas under it changes. That cost is what I want gone for all labels on the canvas.

So the condition in `updateHostDrawing` drops the back style and caption tests. The label must now be painted fully by the form, in the order a QLabel would paint itself: the Window brush when the back style is non-zero, then the plain box frame in WindowText, then the text. I keep the widget around and read its palette, font, fontMetrics, style and enabled state from it. That way the output tracks whatever `applyColors` and `applyFont` set, and `style()->drawItemText` with the enabled flag gives the same disabled look the widget would. For the caption's placement I copy what a framed QLabel does: the rectangle goes inside the one-pixel frame, then in by half the advance of "x" on the left and top, since the text is aligned top-left. A label with no frame gets no indent.

Stacking now matters. Labels and lines must sit in `order_` order, later above earlier, so one loop handles both. The batching of border edges stays, but the batch must be flushed before anything is painted over it. That means before an opaque background, before a caption, and before a line. I flush once more at the end. Between flushes, consecutive plain bordered labels of one colour still become a single fill call, which is the point of the batching. Empty captions skip the text step entirely. Hidden labels and labels outside the area are skipped before anything else.

The widget side needs care. A host-drawn label must not auto-fill its background. Otherwise the window would exclude the canvas beneath what it treats as an opaque child. So both `updateHostDrawing` and `applyColors` set autoFillBackground only when the back style is non-zero and the form is not drawing the label. Since the widget no longer paints, changes that used to repaint it must now repaint its patch of the canvas. That covers the caption in `applyCaption`, the font in `applyFont` and the enabled state in `setEnabled`, each calling `updateOnHost` with the geometry when `drawnByHost_`. The comment on `drawnByHost()` should describe the new meaning.

Edge cases: a caption longer than the label must be cut at the label's edge, as the widget's own clip would cut it. I rely on the caller's painter clip matching the area for that, and the test should confirm it. I force left-to-right text, since the alignment is fixed to left. The cast of the widget to QLabel assumes only labels are ever host-drawn, which the new condition still guarantees.

The test should pin down the pixel equality. Put drawings under a label, grab the canvas around it with the form drawing it, then hide the label. Then render a plain QLabel with the same font, colours, frame and text onto the canvas, and compare. Cover empty bordered, transparent captioned, bordered captioned, opaque bold bordered, opaque empty, a caption cut at the edge, and disabled. Run each at scale 1.0 and at a non-integral scale.